When a search-result group ("Sökresultat") has no hits, the application shows a message box and returns to the previous folder. That message is always the same English sentence, whatever language the user has chosen. Swedish users get English text in an otherwise Swedish interface. The message should appear in the current language, in Swedish for Swedish users and in English for English users. The existing return-to-folder behaviour should stay as it is.

Right now ObjectSelection::ReturnFromEmptySearchResults passes kNoSearchResultsText straight to the presenter, with kApplicationTitle, no icon and an OK button. The comment on the constant even says it is not translated. Other user-facing strings are probably resolved through the translation layer, so the fix is to wrap the constant in TranslateText using state_.Language() and include core/translation.h. I am leaving the constant as the English source key rather than adding a second Swedish constant. A second constant would force language branching at the call site, and the translation table is where per-language text belongs. I still need to check that the table maps this key to the Swedish sentence "Markera ett objekt i listan innan du klickar på sökknappen."

The tests have to follow. The LoadGroupObjects test drives "Sökresultat" under the default setup and now expects the Swedish text. That suggests the default language is Swedish, though I should confirm it. In the MetaStockObjects suite, I am turning the single no-results test into a parameterized one. It sets CurrentLanguage and picks the search-result entry by its name in that language: "Sökresultat" for kSwedish and "Search Results" for kEnglish. It checks the message against literal strings, not the constant, so a translation mix-up would fail the test. The existing checks still hold: group "B", object "Volby" and CurrentObjectIndex 4. That shows the navigation back is the same in both languages. The constant's comment should also be updated so it no longer claims the text is untranslated.